The media backend still offers a per-file audio player that is driven from the main thread, even though voice clips now go through the clip player, which never holds up the main thread. That older entry point should go, so that no backend or test double can play clips on the main thread. The test media wrapper must keep counting the clip players it hands out.

This wrapper inside SoundMedia forwards each backend call to the wrapped `media`. Today it overrides `makeAudioPlayer(file, error)`, bumps `owner.clipPlayers_` under `owner.mutex_`, and forwards. Once `MediaBackend` drops that virtual, the override no longer compiles, and the counting has to move. The natural home is `makeClipPlayer()`: I lock, increment, release, then return `media.makeClipPlayer()`. The other option is to keep counting individual clip players. That would mean reaching into whatever the wrapped media's clip player builds, and `SimMedia` now keeps its `makeAudioPlayer` as a non-virtual helper that only its own clip player calls, so the wrapper has no clean hook there.

The meaning of the counter changes. It used to count one per clip; now it counts one per clip player, and a clip player may play many clips. Tests that read `clipPlayers_` probably need a look. `makeClipPlayer` can return nullptr for media that play no clips. The wrapper still counts that call, so a test should pin down that the count rises once per `makeClipPlayer` call and that the wrapped media's player comes back unchanged.